Loading a stack is slow. The loader reads and colours one TIFF at a time in its own thread, so on a multi-core machine most cores sit idle while a long stack arrives. Several files should decode at once. The number of threads should be adjustable and default to the core count. Frames must still arrive one per step, in file order, and a newer stack or a stop must still end the running job at once. Separately, the "skip Live" option only checks the file's own name and should also skip files whose path contains "Live".

Today each step of the running job reads its file inside the step, in the loader's thread, and hands the frame over through loaded(). Each step schedules the next one through the event loop. Loading, including the display image, is therefore strictly serial. The skip rule looks only at the file name, which is why a file under a "Live" folder is still read. I plan to match "Live" against the whole path string, case-sensitively as before, and update the header comment to say so.

I keep a bounded window of decode tasks, no larger than the thread count, in a deque in file order, running on a QThreadPool that the loader owns. I considered mapping every file of the job at once with a concurrent map. I am not doing that because it would decode far ahead, hold many frames in memory, and be hard to drop when a newer generation arrives. With the window, each step launches decodes up to the limit, pops the front task, refills the window, waits for that one decode, and emits the frame. The hand-over order and the one-frame-per-step rhythm stay as they are. Each task copies its file name, the error-point list and the colour scale, so it never reads the loader's state. The holder list is attached afterwards in the loader's thread. A failed read yields a null frame, which is skipped. Skipped Live files are never launched.

The next-index computation with step and tail is done in 64-bit so it cannot overflow. Tasks are not auto-deleted, so the loader must wait for running decodes and delete their frames when a job is dropped and in the destructor. With one thread, each file should still be read inside its step in the loader's thread, as now. Tests should check that one thread and six threads produce identical events with a broken file, a Live file, step 2, start 1 and tail 3. They should also check that no old frame arrives after a newer job starts, and that the finish is reported once. A benchmark should compare one thread against the core count.